Several test sources each carry their own copy of the loop that writes a zip archive with QuaZip. The copies have drifted: some check that every byte was written and some do not, and one skips the per-entry error check. I want one shared way to build test archives, so every suite makes zips the same way and a failed write is never silently missed.

Each suite has a near-identical QuaZip loop. It opens with mdCreate, opens a QuaZipFile per entry, writes, closes and checks getZipError. The details differ. Here, writeWithQuaZip compares the write size and picks Z_DEFLATED with Z_DEFAULT_COMPRESSION unless the entry is stored. The quazipArchive copy elsewhere never checks the file error and omits the compression level. makeQuaZip ignores the write count. The password suite computes a QuaCrc32 up front because encrypted entries need the CRC when the file is opened. So a broken fixture can pass in one suite and fail in another.

I'll add a small support helper, writeZipArchive, that takes a path, a list of ZipEntry (name, data, stored) and an optional password. It should keep the strictest checks: write size, per-file error and final zip error. It also has to handle the CRC for passwords. This file's Entry becomes an alias of ZipEntry, so folder names ending in "/" and the stored flag still carry through. The other copies become thin adapters over it. A test should confirm that stored, deflated, folder and password-protected entries read back intact.